A picture box mixes units today. Its mouse events report twips, but line, box, pset and pointColor take raw pixel coordinates. Ported forms that draw with the mouse coordinates, or with the box's default twip scale, land 15 times off. The box should behave like a container with a ScaleMode. Drawing, point reads and mouse events should all use one unit, twips by default and switchable to pixels. ScaleWidth and ScaleHeight should be available in that same unit. Coordinates may be fractional, as the original accepted. A label's mouse events should also be able to report in its container's unit.

Today PictureBox::line, box, pset and pointColor take int coordinates and hand them straight to QPainter or to QImage::setPixel/pixel on canvas_. That means pixels. The three mouse handlers, mousePressEvent, mouseMoveEvent and mouseReleaseEvent, convert the event position with twipsFromPixels. A program that does "PSet (X, Y)" inside MouseDown therefore plots at fifteen times the intended position. The header comment even says it in one breath: drawing in pixels, mouse in twips. The root cause is that the box has no notion of its own scale.

I want a per-box unit, defaulting to twips because that is a picture box's default ScaleMode. Every coordinate crossing the public API goes through it. Two helpers beside pixelsFromTwips and twipsFromPixels do the conversion, one each way, keyed on a small Twips/Pixels enum. Form and Label can share them. The pixels direction rounds half away from zero, the same way pixelsFromTwips does, so negative coordinates behave symmetrically. Inside PictureBox, a private px() wraps the conversion so each call site stays readable. I am not adding the full user-defined scale (ScaleLeft/ScaleTop/custom units) now. Two units cover the forms in hand, and an enum can grow later without changing the call sites.

The drawing methods take double, because VB coordinates are Singles and twips values such as 7.5 are legal. The line width stays in pixels and gets the name widthPixels. DrawWidth is always pixels, so scaling it would be wrong. canvas() stays a raw pixel image, and I need to say so in the header. pointColor still returns 0xFFFFFFFF when the converted point falls outside canvas_.rect(). The contains check now runs on the converted coordinates, so a twip value just past the edge is judged after rounding. box builds its QRect from converted corners and keeps normalized(), so reversed corners still work. I also add scaleWidth/scaleHeight to the box through scaleFromPixels. Form::scaleWidth/scaleHeight should use its own scaleUnit_ in the same way. Label's mousePressEvent gets a unit with a setter, because a label on a pixel-scaled box must report pixels. The wiring that copies the container's unit onto a label still needs a look.

Existing callers are the risk. Anything that currently passes pixel values to pset or line now gets them read as twips. The existing canvas test draws in pixels, so it has to switch the box to pixels first. Other call sites probably need the same audit, or they need to pass twips.

The test should pin both units on one box. In pixel mode, the existing resize and cls behaviour stays unchanged. In twip mode, pset(150, 300) must light canvas pixel (10, 20), and pointColor(150, 300) must read it back. scaleWidth of a 60-pixel-wide box must come out as 60 × 15.